Database column names such as "Misto", "km" and "UjetoKm" are written as string literals at each place they are used, across the route, trip, purchase, driver and municipality code. One typo compiles cleanly and only fails at runtime. The names should be defined once per table, so that a misspelling fails to build and a renamed column needs only one edit.

Right now the frequent-routes code looks up its columns by literal: `fieldIndex(u"Misto")` and `field(u"km")` on the used-routes dataset. `writeRouteIntoTrip` writes `u"Misto"` and `u"UjetoKm"` into the trip table. The same "Misto" literal names a column in the routes table, the trip table, the purchase table and the drivers table. They are different columns that happen to share a spelling, so a plain find-and-replace can't tell them apart. I'm adding a shared FieldNames header with one namespace per table: route, trip, purchase, driver, municipality. Then `route::Misto` and `trip::Misto` stay distinct even though both read "Misto". This fits better than one flat set of global constants, which would blur which table a name belongs to.

The DataSet field accessors and the grid column specs have to accept these constants. The driver dialog currently passes a QString built with `QString::fromUtf16` into `bind`, so it will have to change before the constants can be passed without extra copies. Every caller has to switch to the header: TObce, the purchase dialogs, TCasteJizdy and the driver dialog. Behaviour must not change. A test should check that the values still match the real schema column names exactly, including "Cena/l" and the lowercase "km", and that `current()` and `routes()` still read the same data.